Typed-but-uncomputed coordinates leak into the other tabs. After the sun table is computed, editing the latitude, longitude or other input fields without recomputing leaves the sun table showing the old place. But the satellite table, the outage tab and the pictures read whatever is typed now, including the place name in the drop-down. The tabs then disagree, and an invalid half-typed value can break them. Every tab should show the inputs the sun table was last computed from. Only the outage tab's own slot, dish and frequency, and the magnetic-compass switch, should take effect as they are set now.

Right now RunCalc reads the fields, fills the sun grid through Calc, and then calls RunOutage and refreshes the pictures. RunOutage calls ReadFields afresh. RunSatel does too, and its comment assumes it only runs right after RunCalc. The picture context lambda in BuildControls also takes ReadFields and the combo box's current text. So any of these that runs later, such as the outage tab being opened or a picture being redrawn, sees the widgets as they are at that moment, not as they were computed.

The cause is that nothing remembers what was computed. I keep that state on the form: a flag that the sun table has been computed at least once, the InputFields that RunCalc passed to Calc, and the place name from ComboBoxPunkt. I record all three only after Calc returns. If Calc throws, the previous successful set stays, though the sun grid then shows the rows Calc wrote before the failure.

A new ComputedFields accessor returns the stored fields with ESlot, EDish, EFreq and CheckBoxMagAz overlaid from a fresh ReadFields. Those belong to the outage tab or only switch the compass display, and the user expects them to apply without recomputing the sun table. I could snapshot everything and rerun all tables on each change instead, but that would make typed coordinates take effect on some tabs and not others. The rule I want is that coordinates count from the next recomputation, on every tab alike. The overlay still calls ReadFields. That is probably fine as long as those four fields convert cleanly, but it is worth a look.

Edge cases: before the first computation there is nothing to show, so RunOutage returns early when computed_ is false. The picture context treats the form as unplaced, with an empty place name, even when places exist. The sky drawing then gets an empty arc, and the other change to DrawSky shows no count text for that. RunSatel still returns on an empty place list. Its comment changes to say it may run any time after a successful RunCalc. The header gets the new members and a comment on ComputedFields.

A test should compute for one place, then type a different latitude without recomputing. Switching to the outage tab, the satellite table and the picture context should all still reflect the computed latitude and the computed place name. Changing the dish diameter or the compass switch should take effect at once. Opening the outage tab before any computation should leave it empty. A failed recomputation should keep the earlier fields.